The benchmarks and tests each carry their own copy of the same setup code. Each one reads a puzzle line from the shared puzzle set, turns its characters into givens, loads them and strikes set digits. A missing file or line passes silently as an empty puzzle. I want one shared way to read a puzzle and start a board from it, so the copies cannot drift apart. I also want a bad path to fail loudly rather than benchmark an empty board.

Today MidSolveBoard opens hard-95.txt under QUORIX_PUZZLE_DIR with an ifstream and takes the first line. It turns each '1'–'9' into a zero-based digit in Board.Givens and anything else into Empty, guarding on the string's size. Then it calls LoadGivens and StrikeSetDigits. If the file is missing, the string is empty and the loop sets nothing. The benchmark then measures a board without givens and gives no sign that anything went wrong. Other files do the same: the FindStep benchmark has its own Started and Puzzle helpers, and the test support header has PuzzleFromFile. They differ in small ways, such as '\r' handling and the bounds guard.

I am moving this into shared tools headers. One reads line n (counting from 1) of a named set and throws on a missing file or line. One builds the set's path. One starts a form from an 81-character puzzle. This file then becomes a single StartPuzzle call on the first line of hard-95.txt, and the fstream include goes. Keeping the local loops would leave the silent-empty behaviour in place. In the same pass I update BM_SaveSnapshot to read Guesses.DepthSlots[5], since the snapshot slots now live under Guesses rather than Snapshots. I should confirm that rename elsewhere. A test should pin down that reading a missing file or an out-of-range line throws and names the file. It should also check that a started board has the same givens the old conversion produced, with '.' and '0' both read as empty.